The program should start in the user's Documents folder as the system reports it now, so relative paths resolve there. On Windows, Documents is often moved, for example to OneDrive or another drive, so guessing it from the home folder picks the wrong place. When there is no such folder, it should fall back to the home folder.

The platform layer has a Windows implementation and a POSIX one, and both need a way to answer "where is Documents right now". On POSIX, QStandardPaths::writableLocation with DocumentsLocation is enough. On Windows I want the shell's own answer, so I call SHGetKnownFolderPath with FOLDERID_Documents and KF_FLAG_DEFAULT. Deriving it from homePath plus "Documents" breaks on redirected folders. Its headers, knownfolders.h and shlobj.h, must come after windows.h, and I say so in a comment so a later include sort doesn't break the build.

The call hands back a string that the caller owns. I free it with CoTaskMemFree on every path, because freeing a null pointer is fine. On failure I return an empty string, and the header comment promises empty where there is none. The caller, enterDocumentsFolder, then falls back to QDir::homePath when the string is empty or setCurrent fails. The result is hard to pin down in a test across machines, so the useful checks are that it builds on both platforms and that the fallback runs when the folder is missing.